The screen-reading test helper also carries the message-pumping wait utilities, which have nothing to do with pixels. Tests that only need to wait for a condition should not have to pull in screen capture. This helper should do one job: reading the screen's pixels.

This file currently defines WaitUntil and WaitUntilKeeping next to ScreenShot. WaitUntil drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then checks the condition and checks the time limit against GetTickCount. If neither ends the wait, it sleeps for up to 20 ms in MsgWaitForMultipleObjects. WaitUntilKeeping wraps it and records when `kept` stops holding. The header gives WaitUntil a 5000 ms default and needs <functional> only for these two. None of this concerns pixels, so I am taking both out of this file and the header, dropping the <functional> include, and rewording the header comment.

The risk is in the callers. Any test that gets WaitUntil through this header will stop compiling unless the waits are declared and defined somewhere it includes. That probably means a separate waiting helper, and it still needs a look. Wherever the waits end up, they should keep their current behaviour: messages are pumped before each check, the condition is tested before the timeout, the default limit stays, and WaitUntilKeeping returns false as soon as `kept` fails. The test suite should still build, and screen tests should pass unchanged.